The agent attack suite has no checks for print jobs that exhaust resources. Three such jobs have caused trouble. A text member far larger than any printable text was read and widened whole, then failed with "std::bad_alloc" or an abort. A text with one enormous word tied up the main thread for hundreds of seconds. A tiny GIF claiming 65535 x 65535 pixels had its pixels decoded before its size was checked.

Each should be sent as a real job to a running agent and must end cleanly. The attacked agent should also accept extra environment, such as a locale.

Today the attack list has entries such as UnfinishedTexts, BinaryPastTheLimit and TrickOrigins, and nothing that prints. TAttackedAgent writes the config and the allow and block lists, creates a tmp directory, and starts the agent with one fixed extra variable, TMPDIR pointing at Target.AgentTempDir. There is no way to start it under another locale. That matters now, because the unit tests show image names must parse with "." even under de_DE.UTF-8, and the agent takes the desk's locale.

The printing fixes have their own unit tests: image sizes are read from the header before decoding, and GIF sizes come from the file's own bytes. I want the same three cases driven end to end. Each job should go through the page socket to the private cupsd's capture queue, with the caller's "during" hook running while the agent is busy with the job.

So I will write one helper that runs a whole print job. It opens a page from the allowed origin and builds a zip from the entries. It sends that as a vlmr_raw job with a chosen id, probably using JobMessage, SinglePayload and MakeZip from the payload test support header. It then reads frames and keeps only those carrying that id. The first "Parsing OK" or error reply fires the during hook. A reply with "last":true marks the job closed and ends the loop. If neither trigger ever arrives, the hook still runs once at the end, so the outer check always sees its work done.

I keep every reply as a string and test by substring, rather than parsing JSON. The checks are about error text, and the raw replies are what I want to show when an attack fails. For that I join them, cutting each to 400 characters. If the page cannot be opened, I record that as a message. The job then reports no closing message, which becomes a problem.

The three attacks each need their own numbers and checks:
- **Huge text:** 80 MiB of 0xFF bytes, each of which becomes a three-byte replacement character once made valid. It must close, must be refused with an error, and no reply may mention "bad_alloc" or "allocate".
- **Long word:** one word of 1.5 million characters followed by 2000 short ones. The range is "1", because the whole text is laid out to count pages, and drawing all 338 would be page-sized work of its own. It must close without an error.
- **GIF:** the same 29 bytes the unit test uses. I build it from explicit-length pieces because of the embedded zero bytes. It must close and reply "Image is too large to print".

The text attacks get 120 s and the GIF 60 s, since text layout is the slow part.

For the environment, TAttackedAgent gets a trailing vector of extra variables, defaulting to empty, so existing callers do not change. It is taken by value, TMPDIR is appended to it, and the whole vector goes to TAgentVault::Environment. I compute TMPDIR from Home.File("tmp"), which is the value Target carries as its temp dir. That is needed because the variable is built before Target is assigned. The header comment should mention the further environment, for example a locale. The three new entries go at the end of AgentAttacks.